The name-generator lambdas for parameterized test suites call their argument `info`. That is the only English identifier among Spanish ones such as `caso`, `nombre` and `etapa`. Across the test suite it should get a Spanish name, so the naming convention stays consistent. Generated test names and behaviour must not change.

In this file the generator passed to INSTANTIATE_TEST_SUITE_P for CorteDeGuardado takes a `testing::TestParamInfo<CasoCorte>& info`. It builds the test name from `info.param.etapa`, an underscore, and `sigabbrev_np(info.param.senal)`. The other instantiations across the tests use the same `info` spelling. I want one Spanish name everywhere, and `prueba` fits since each parameter describes a test case. The change is a pure rename, so the names that come out, such as "bloque_TERM" or "copia_INT", stay the same.

One file gives me pause. Its lambda uses the `prueba::Llenado` namespace inside the body, but a parameter called `prueba` would not hide that namespace there, since lookup of a name followed by `::` considers only namespaces and types. That file needs a careful check before the rename goes in. Here nothing else is called `prueba`, so the rename is safe. Where the longer name pushes a line past the formatter's width, the lambda needs reflowing. No new test is needed. The existing suites should still build and list the same test names.